The registry helper that swaps a value under HKEY_LOCAL_MACHINE always creates the key first, even when it only reads or removes a value, so clearing a value can leave an empty key behind. It also reads raw bytes without checking their type. It should only read a string value and put it back, without creating keys as a side effect.

Right now `SwapValue` opens the key with `RegCreateKeyA`, which creates it if it is missing, and never checks whether that call worked. It then reads with `RegQueryValueExA` into a `MAX_PATH` buffer, passing a size one byte short so the zeroed last byte keeps the text terminated. It ignores the value's type, and it deletes or sets through the same handle before closing it. So removing a value from a key that does not exist still creates that key. I want the registry left as it was found. The surrounding test helpers are being moved from hand-built messages to the commctrl wrapper macros in the same spirit.

I'm switching to the key-path calls, so no handle has to be kept and closed. `RegGetValueA` with `RRF_RT_REG_SZ` accepts only string data and terminates it itself, so the full buffer size can be passed. `RegDeleteKeyValueA` does not create anything. `RegSetKeyValueA` probably still creates the key when a value is set, which is wanted. If the value is missing or is not a string, `old` stays empty, and a later swap back then removes it. I'm not sure what a value too long for the buffer leaves in `old`, so I need to check that. A test should set a value and restore it, confirm the original text comes back, and confirm that clearing under a missing key leaves no key behind.